The best-of timing used to compare parse speeds is still noisy on a loaded machine. A single slow stretch can taint the reported minimum. Measurements need to be steadier so that comparisons between parsers stay trustworthy. Taking a little more wall time per measurement is acceptable.

Right now `bestOf` runs `parse` at least three times and keeps going while less than 300 ms have passed since it started, with a cap of 20 runs. It returns the shortest single duration. The idea is sound, since load only ever slows runs down. The trouble is that with so few samples and such a short window, a burst of background activity can cover every run, so the minimum still drifts upward.

I'll keep the same min-of-runs structure and just widen it. That means at least five runs, continuing while under 500 ms, with a hard cap of 30. The time window still bounds the total time for slow inputs. Once the minimum count is met, the time check stops extra runs, so a parse that takes longer than the window costs about five runs. Fast parses get up to 30 samples. I'll also update the comment so it no longer claims loading "never" affects the best run, because that overstates things.